When an export (stats, blocks and the like) cannot be written, the console only says "Error writing the export to <path>." and gives no cause. Whoever reads the log cannot tell a missing folder from a full disk or a permissions problem. The console line should also give the reason. That reason should be the system's own words when the operating system refused the write, or the reason the file system layer reports otherwise.

Right now PagePanels::showExportPanel calls writeExportFile. When that fails it prints the path with a full stop after it, shows the alert and answers the page with PageResult::failed. The failure is treated as a plain boolean, so whatever the file system knew about why it failed is lost. Other parts of the project are starting to carry a reason with a failed result: file system calls, user-defaults writes, and the uninstall and legacy-import messages. So I probably want writeExportFile to return a result with reason(), not a bool, and show it as "…to <path>: <reason>." I keep the trailing full stop and the existing alert and failed answer. The user may simply export again, so nothing else about the flow changes. I should check that writeExportFile passes on the reason from replaceAtomically and does not flatten it.

In the tests, the existing promise test now expects ": No such file or directory." for a write into a missing folder. A new case-table test covers two paths. One is a missing folder, where the real system gives the reason. The other is a file where replaceAtomically is scripted to fail with "No space left on device", which checks that a reason supplied by the file system passes straight through. For each case the console must read exactly one line. The file must not exist afterward, so a failed write leaves nothing behind. The save-panel ids count up from 0 across the posts.